The unit-order test file also tests the check that lists quantities holding exactly one unit. That check does not belong with unit ordering. The file should cover only the sort rule against its plain reference on random names, so each concern is tested in one place.

Today the file holds two suites. UnitSort.MatchesTheRuleOnRandomNames compares the sorted units of db[0] with a reference and asserts the database is not marked changed. SingleUnitCheck builds a Cp1251 database of four quantities: "Длина" with one empty unit, "Пустая" with none, "Масса" with two, and "Время" with one unit "Секунда". It expects singleUnitCategories to return two entries, for quantities 0 and 3, with the last one named "Время" and "Секунда". That case has nothing to do with ordering, so I take it out and cut the header comment down to the sort reference alone.

The sort test itself stays as it is. I still need to check where singleUnitCategories lives and whether it remains in use. If it stays, its coverage of empty quantities, multi-unit quantities and named single units should probably move next to its own tests, not disappear. I also need to see whether includes such as <tuple>, or helpers in this file, served only the removed test and can go.